A wallet file on disk can hold a value nested extremely deep, for example a million levels of brackets, while still staying under the size cap. When the app opens or updates such a wallet, it follows that nesting down and can crash on stack overflow. Such a file should be refused as damaged, with a clear error, and left untouched rather than rewritten.

Right now read_wallet_json parses the text with json::parse(text, nullptr, false) and only then checks is_discarded() and is_object(). Non-throwing parsing covers syntax errors, but it does nothing about depth. A well-formed document a million levels deep parses to a valid object, and any later copy or dump of that value recurses once per level. The size cap doesn't help, because two million bracket characters still fit under it. I'd rather check nesting on the raw text before parsing than try to walk or limit the tree afterward, since any recursive walk would run into the same stack problem. So if korb::json_nesting_within(text, korb::max_json_depth) fails, I set file to a discarded value. That falls into the existing damaged-file path, which also means text still gets wiped either way.

The test builds a real wallet, swaps "contacts" for a million nested arrays, and writes the text directly. It checks that wallet_details fails with "damaged" in the error, and that set_wallet_paymail and check_wallet_usable both refuse. It also checks that the file's bytes are unchanged afterward, so nothing ever rewrote it.